Every fanotify permission event currently gets a shared, heap-allocated event object, even when it is answered on the spot: a non-permission mask, our own process, a failed stat, or a verdict already in the cache. Under heavy open traffic, cached answers should stay cheap, so only events that really wait for the decider pool should pay for that object.

Today `handle` creates a shared `Event` and moves the record's descriptor into `ev->fd` before any check but `r.fd < 0` runs. It then fills in `key` and `exec` before the cache lookup. So the common fast paths, a cache hit or `r.pid == self`, allocate and free a shared object just to hold the fd until the early return closes it. The fd does need an owner on every path, because those returns rely on it being closed. Still, that owner does not have to be the shared event. I'll keep ownership in a local `Fd` right away, compute the `FileKey` into a local for `cached_verdict`, and create the event only after a cache miss, moving the fd into it.

Nothing changes for the early returns. `answer(r.fd, …)` and `fd_path(r.fd)` still read the raw number while the local `Fd` still owns it. The local `Fd` closes it on return, just as the dropped event did before. The one risk is the move. After it, the local is empty, so nothing may touch `fd` again, and the pool's copy must not be closed twice. A test should check three things. The descriptor is closed on each early path. A cache hit still counts in `cached` and answers with the stored verdict. An event that goes to the pool still carries a valid fd, the right key and exec flag, and its deadline.